The contribution-margin test that compares the fast herd calculation with the per-animal one only runs on cleanly generated herds. Real data is messier: bookings with empty dates and other irregularities can make the two paths disagree unnoticed. The equivalence check should also run on rough generated herds, so such mismatches show up, and a failure should say which kind of herd caused it.

Today SchnellUndEinzelnStimmenAufErzeugtenHerdenUeberein loops over seeds 3 and 11. For each it calls herdeerzeugen with 20 sows and 3 years, marks every third sow as selected, and compares the fast and the single-animal contribution margin for both nachtier settings and every tierauswahl. The generator now takes a flag for a rough herd, and I am threading it through the other equivalence tests too: group crosstabs, stock lists and the status plan. One of those rough cases is probably an empty Datum, which in text comparison sorts before every date. That is why bestandam now excludes Datum = ''.

Here I loop over seed/rough pairs rather than nesting a bool loop over the seeds. The clean runs with 3 and 11 stay as they are. The rough runs reuse 3 for a direct comparison and add 13 for variety. Keeping the pairs explicit keeps the run time small. The SCOPED_TRACE gains a " rough" suffix so a failure names the herd kind as well as the seed. Each iteration builds a fresh Testumgebung, so no cleanup between herds is needed. If the rough herds break the equality, the bug is in the calculation and needs fixing there, not in the test.